The test helpers each build screen bounding boxes by hand. Each one starts from its own copy of a large sentinel rectangle and repeats the same min/max update. The box around a control button's frame is one of these copies. I want one shared way to start an empty box and grow it by points, so these helpers stay consistent and short.

Today boxArea starts a ScreenRect from the literal {1e9f, 1e9f, -1e9f, -1e9f}. Then, for every frame vertex mapped through the row's world transform, it rebuilds the whole rectangle from four std::min/std::max calls. worldRect and the picture-draw hook in the shared test header repeat the same pattern. The sentinel and the growing logic are duplicated in several places, and each copy is a chance to get an axis or a comparison wrong. ScreenRect itself is gaining an empty() starting rectangle and a takeIn(x, y) method, so boxArea should use those and stop keeping its own copy.

The behaviour has to stay identical. The empty rectangle keeps the same sentinel values, and takeIn applies the same per-axis min/max. One edge case carries over unchanged: a frame with no vertices still returns the inverted sentinel rectangle rather than a zero-sized one. Existing tests that measure button areas should pass without any change to their expectations. Probably a small check is worth adding that taking in a few points yields their exact bounds.